When a read from the child's output ends in the middle of a UTF-8 character and that character turns out to be broken, the byte right after it gets lost. If that byte is a line break, the line break disappears and two lines merge. The decoded text should come out the same no matter where the reads cut the bytes. Broken bytes should become replacement characters, and nothing after them should be dropped.

TChunkDecoder currently holds a QStringDecoder for the system encoding and leaves Qt to carry a cut character from one decode call to the next. Reset just calls resetState. That carrying goes wrong when the held bytes turn out not to be a valid sequence. For example, "\xC3" followed by "(" gives one replacement character and no "(". So a "\n" after a broken lead byte vanishes, and the reader's line handling is then wrong. I'll make the decoder Stateless and keep the unfinished tail myself in a pending QByteArray. On each call I join pending with the new bytes and find how many trailing bytes start a character that isn't finished yet: a lead byte within the last three bytes, followed only by continuation bytes, and fewer bytes than the lead announces. I decode the rest and keep that tail. Reset then only clears pending. Because the decoder now gets no state between calls, I also pass ConvertInitialBom so a leading BOM stays as U+FEFF rather than being swallowed. Both Decode paths, the QBuffer one and the read one, go through the new helper.

The test feeds chunks through a QBuffer and compares the joined text. "a\xC3" then "\nb" must give a, one U+FFFD, then "\nb". "\xE2\x82" then "\r\n" must give two replacement characters and keep the CRLF. A four-byte emoji spread over three chunks must come out whole. A BOM at the start must be kept.